When the node holds a very large pin list, loading it freezes the window. The table's index, sort keys and row order are all built on the GUI thread in one go. Very large lists should be made ready without blocking the interface. Meanwhile the table should keep showing its current rows, and the window should say it is loading. Once the list is ready, loading should go on as usual: status message, refresh re-enabled, metadata requests.

Today `setPins` resets the model and builds everything on the GUI thread. That covers the CID index, the row keys, the sort order and the known size total, for however many rows arrive. For lists in the hundreds of thousands this stalls the event loop. My plan is to move that work into a static `prepare` step that only reads the list and can run on any thread. I then pass its result to `adopt` on the GUI thread. Lists at or above a row threshold go through `setPinsInBackground`. Smaller ones take the plain `setPins` path, because for those a worker round trip costs more than it saves. The sort comparisons can no longer be const members tied to the model's live state, so they move into an order helper that runs off the GUI thread. A ticket counter drops stale results: a newer `setPins`, a background load or a clear supersedes any list still being prepared. A sort change made mid-preparation has to win over the column the worker was given.

The window test in this file should check several things. It uses a list at the threshold with `/refs` held. After `pinsReceived` the model still has zero rows, `isPreparingPins` is true, refresh is disabled and no `/refs` request has gone out. Later all rows arrive, refresh is enabled again and the status reads "Loaded N pin(s) —". Only then is metadata asked for, and the first CID is among those asked.